Committing file events to the event database is slow and gets slower with tree depth. Each commit writes a row for the file and for every ancestor directory, and each write also updates several secondary indexes on the eventinfo table that no lookup ever uses. Commits should stop paying for those indexes, and databases created by earlier versions should shed them on open. Separately, every lookup of a never-seen path logs a "No record" line at info level, which floods the logs, and recording a new small file needlessly tries to remove a signature file that cannot exist.

The schema string creates eight secondary indexes on eventinfo: syncID, maxSyncID, baseName, path, updateClient, fileCheckSum, macHash and isExist. Each is a separate b-tree, so every insert or update of a row writes up to ten b-trees. A commit touches the file's row and each ancestor's row, so deep paths multiply the cost. Going through the queries against eventinfo, the only secondary column lookups are by fileCheckSum. Path lookups, such as the one in getEventInfo, go through the unique index on path, which makes eventinfo_path_idx a plain duplicate. Before committing I still want one more grep for WHERE or ORDER BY clauses on the other columns, so that no rarely used query is left doing a full scan.

Deleting the CREATE statements alone would only help new databases, because existing files keep the indexes and keep paying for them. So I replace each of those seven CREATE INDEX IF NOT EXISTS statements with DROP INDEX IF EXISTS under the same name, and I keep the fileCheckSum index. Because the schema runs on every open, the drops also have to be idempotent, and IF EXISTS makes them no-ops once the indexes are gone. A versioned migration step would also work, but the schema is already written as repeatable statements, and a few no-op drops per open cost next to nothing. The recycle_bin_table indexes stay as they are. I also add a short comment saying why the drops exist, so nobody adds the indexes back without cause.

In getEventInfo, SQLITE_DONE means the path has no row. That is a normal outcome for every new file, not something worth reporting at info level, so that message moves to L_DEBUG. The lookup still returns DbLookup::kAbsent.

In setEventInfo, a non-directory version recorded without a signature triggers an unlink of the signature path for the row, so that a later delta is not built against stale content. That only makes sense when a row already existed. For a freshly inserted row there is no earlier version, and the unlink is a wasted filesystem call on the hot path. So I add found == DbLookup::kFound to the condition. I should still confirm that rowChanged can be true for a new insert, since otherwise the extra check is only defensive. It also does no harm, because a missing file was already tolerated.

Tests should cover four things. First, open a database that holds the old indexes and check through sqlite_master that the seven are gone, that eventinfo_fileCheckSum_idx is still there, and that opening the database a second time succeeds. Second, run a lookup by path and by checksum after the migration. Third, record a new small file and check that no unlink is attempted. Fourth, replace an existing file that has a signature with a small version and check that its signature file is removed.